Cool bar bands misbehave after they are created. Clearing a band's row break does not pull it back into the previous row: under Wine it stays on a row of its own. Changing any other setting of a band, such as its text, also sends a width to the window again, so a width the user dragged, or one the code just set, can be undone. Clearing the break should put the band back in the row when it fits. A text or style change should leave band widths alone. Only an explicit width change should move them.

Today every update goes through one helper, `BandInfo`. It always includes `RBBIM_SIZE` and sets `cx` from `band.Width()`. So `SetWidth`, `SetBreak` and any other setting change all end in `BandChanged`, which sends a full `RB_SETBANDINFOW` that includes a width. There are two problems. First, a text change rewrites the width. `Width()` probably reads the live value when the window exists, but either way it is a size the user did not ask to change: it can override a drag or undo a width the code set just before. Second, `SetBreak(false)` relies on `RB_SETBANDINFOW` clearing `RBBS_BREAK`, and Wine's rebar keeps a row break once it has been set, whatever that message says later.

For the width, I make it optional in `BandInfo`. A negative value means the size mask stays off, and any value of zero or more turns `RBBIM_SIZE` on with that `cx`. `BandChanged` gets a `width` flag, false by default in the header, and only `SetWidth` passes true, sending the stored `width_`. `AddToWindow` always passes `band->width_`, because a newly inserted band needs its size.

For the break, updating the style in place is not enough under Wine. Instead, the band leaves the window and goes back in at the same index; a fresh insert takes the style as given. I put this in a separate `BandMoved` that `SetBreak` calls. It reads `Index()` before deleting the band. It also copies the current `Width()` into `width_` first, so a dragged width survives the reinsert and is not replaced by a stale stored value. It does nothing without a handle, as `BandChanged` does, since the next `CreateWnd` inserts bands with their current break anyway. `SetBreak` already returns early when the value does not change, so no band is reinserted for nothing. If the insert fails, `AddToWindow` throws as before. Doing the delete and reinsert for every setting change would be simpler to reason about, but it causes needless flicker and relayout, so only the break takes that path.

The private declarations in the header need updating: `BandChanged` gets its defaulted flag and `BandMoved` is declared next to it. The friend access `TCoolBand` already has covers the new call.

The test extends the existing cool bar test after the window is recreated. It clears the view band's break, sets widths of 100 and 200, then changes the edit band's text. It pins down that the edit band still reports width 200, that the view's left edge is at or beyond 200, and that both controls share the same top, meaning one row. That covers the break actually clearing and a text change not disturbing the width.